When the game opens a web address, the helper program that launches the browser stays in the game's terminal session. If that terminal is closed, the browser can be killed with it. The browser should keep running on its own, as a detached program would.

Right now OpenAddress starts the opener through a QProcess and points its standard input, output and error at the null device. That cuts its ties to the terminal's streams, but the child still shares the game's session. When the terminal hangs up, the opener and the browser it spawned can go down with the rest of the session. I want the opener to behave like a detached program. I still keep the QProcess, though, because I need its exit status to deliver the opened/refused answer to the receiver. So instead of startDetached, I give the child its own session with a child process modifier that calls setsid before exec. That needs unistd.h. setsid only fails if the child is already a process group leader, and a freshly forked child is not, so I ignore its return value.

The test helper's opener script should record its session by reading the sixth field of /proc/$$/stat. AddressCatcher then exposes those values through a sessions() accessor. The test should check that there is one session per handed-over address and that none of them equals the test process's own getsid(0).